The test database helper wraps the database-file creation call in a local one-line function that adds nothing. It is an extra name to learn, and it hides what actually happens. The helpers should create test database files directly through the connection class so the code reads plainly.

In TestDb, both createThesaurus and createWith call touchSqlite, a function in an anonymous namespace whose only line forwards to cConnessione::createDatabaseFile. Its name suggests an SQLite-specific touch, yet it simply delegates to the connection class's own creator. That can mislead a reader about what the file-creation step does. Nothing else in this file uses it, so I can drop the wrapper and its namespace and call cConnessione::createDatabaseFile(p) in both places.

Behaviour stays the same. createThesaurus still creates the file, opens it with ApriConnessione using connectionStringFor, and throws if that fails. createWith still creates the file and then runs its statements. Since no behaviour changes, no new test is needed. The existing tests built on these helpers should keep passing. That confirms the file is still created before it is opened or before any statements run against it.